The vendor overview ("Anbieter Übersicht") lists the vendors and offers New, Copy, Edit and Delete, but it gives no way to jump to one vendor's articles. To see what a vendor has brought, the user has to close the overview and find the article view some other way. There should be an "Artikel..." button that opens the article overview for the selected vendor, stacked over the vendor overview.

Today the overview dialog builds its button row from the frame's actions: New, Copy, Edit and Delete are bound to their actions through KnopfAnAktionBinden, and "&Schliessen" closes the dialog. Nothing leads to the articles of a vendor. The dialog holds no article dialog and should not have to know how to build one. So I add a plain button with KnopfAnlegen, giving it the label "A&rtikel..." and a tooltip, and have the dialog emit an ArtikelAngefordert signal carrying the selected TVeoPersonen. Whoever owns both dialogs, probably the main window, can then open the article overview over this dialog. I use the r as the mnemonic, which I assume keeps it clear of the other buttons' shortcuts.

The edge case is clicking with no vendor selected, or with several. I run TVeoCheck().AuswahlPruefen on the list first and emit only when that passes. I expect it to reject an empty or unsuitable selection and tell the user so, but that still needs a check. The header needs the signal, the m_BtnArtikel member, a forward declaration of TVeoPersonen and an updated comment. The receiver side still has to be connected. A test should select one vendor, click the button and expect exactly one signal carrying that vendor. With nothing selected it should expect no signal.